Some of the test helpers cannot work on a machine without node, such as a Windows build. `compareRows` always runs the compare-jsonl.js script through node, so a comparison there gives no useful verdict. These machines still need a way to compare two row files, in order or unordered, and get a short message pointing at the first row that differs.

Today `compareRows` builds a command of "node", the compare-jsonl.js script in the directory above USBKEY_NODE_MODULES, the two files, and "--unordered" when asked, then runs it. Nothing checks whether node exists, so on a build without it the comparison cannot run. The same file probably already checks for the readers' tools with `onPath`, so I can use the same check here. When node is missing I fall back to a strict comparison done in C++. Writing a full JSON-aware comparer is not worth it. Rows that match byte for byte would also pass the node comparison, so the fallback can give false failures but never a false pass.

The fallback reads each file with `fileBytes` and splits it into lines, skipping empty ones so a trailing newline does not count. For unordered comparison it sorts both lists. It then walks up to the longer length and pads the shorter side with "(none)". It returns "row N: x vs y" (one-based) at the first difference, or an empty string when the files match. One thing still needs a look: a CRLF line would keep its '\r', but both sides would carry it equally. A test should cover equal files, a reordered pair under unordered mode, and a missing trailing row.